The file checker reports too many record-size errors. It flags header and component-table blocks that the editor never reads, because only the first header block and the last component-table block are used. Short extra copies therefore raise errors the editor would never hit. The checker should complain only about blocks that actually get read. Separately, a finding about a block in a section past the component table should not be attached to a component.

Right now checkFile asks shortestRecord for every block's type and reports RecordSize whenever recordSize falls short. It does this for every header block and every type-1 component block. Only one of each matters, though: the editor reads ship.first() as the header and ship.componentBlock as the component table. Any other blocks of those two types are ignored, so a short one is harmless. I gate the size check on whether the block is one of the read ones and leave other types alone. This is better than skipping those types entirely, because a short read block still has to be reported.

In aboutBlock, `section >= 0` alone lets a section index past the end of the component table reach report.about. Probably nothing real exists there to attribute the finding to, and component-count already reports the overflow. So I also require section < shipfile::componentCount(report.ship) and otherwise fall back to a bare Finding. Tests should cover four cases. A short duplicate header or component block stays silent. A short first header is still reported. A short last component block is still reported. A block in an out-of-range section gets a finding with no component.